When the program is killed or crashes in the middle of an upload, the hidden temporary files it was writing stay in the target folder for good. Also, a received file can get its final name before its bytes reach the disk, so a crash can leave that name holding incomplete content. Stale leftovers should be cleared at startup, and a file should not take its real name until its content is on disk.

Right now PartFile::Create opens a file named ".velmo-" plus a random hex token plus ".part" in the folder, and the destructor removes it unless PlaceAs has renamed it. That cleanup only runs when the process lives long enough to destroy the PartFile, so a crash or kill leaves the temporary file behind. Flush only writes out what is buffered and does not wait for the disk, so a rename right after it can survive a crash while the data does not. I'll pull the prefix and suffix out into shared constants so that Create and the new sweep cannot disagree. The sweep goes over the folder and deletes only regular files, not symlinks, whose names have both the prefix and the suffix. It ignores errors and returns how many it removed.

A timed or age-based cleanup could guess wrong about a transfer that is still running. Sweeping once at startup, before any new file can be created, avoids that. This means the caller still has to be checked so it runs the sweep before it starts serving requests. I'll add Sync, which flushes and then fsyncs. The code that places the file should probably call Sync before PlaceAs, and that call site needs a look. Tests should check that the sweep removes matching files, keeps names that lack the prefix or the suffix, skips symlinks and directories, returns the right count, and copes with a folder that does not exist.